When a VersionText case fails, GoogleTest has no readable way to print the VersionCase parameter, so the output does not clearly say which case broke. The failure should name the case, the same way the test names already do, and match the other parameterised suites.

VersionCase holds a name, a vector of string_view for the command, and the expected version string. It has no stream operator and no printer. When a VersionText expectation fails, GoogleTest probably falls back to printing the parameter as raw bytes. That output means nothing for a struct holding a vector and a string. The suite's name generator already turns each case into its `name`, so the printer should show that same name. I will add a `PrintTo(const VersionCase&, std::ostream*)` right after the struct, in the same namespace, so lookup by argument type finds it. I prefer `PrintTo` to an `operator<<` because it is GoogleTest's own hook and does not add a general stream operator to the type. I print only the name, because printing every command argument adds noise and the name already identifies the case.

The parameterised suites in the other test files get the same one-line printer. In the name-generator lambda, I rename the parameter from `info` to `p` so the form is the same everywhere. The behaviour of the lambda does not change. No new test is needed. To check the printer, I can break one expectation for a while and confirm that the failure message names the case.